The console benchmark measures flood throughput, a key's latency to the wire and the memory of a full scroll-back. It says nothing about what console mode costs when it sits idle-ish on a real board, printing coloured log lines at 115200 baud for long stretches. That steady trickle is the common case, and a console that burns a noticeable share of a core while doing it is a real problem on laptops. The benchmark should report this CPU cost, hold it to a goal of 0.6 % of a core, and fail when the goal is missed.

Right now main runs the key-to-wire timing from keyToWire, then three flood runs with a Counter on the stream, then fullScrollbackMiB. The exit code combines the flood median against goalMBps, the lost check, keysMet and scrollbackMiB <= 40. None of these sees the per-chunk overhead of a slow, steady stream: wakeups, repaints and timers per read dominate there, not raw parsing speed.

I want a paced measurement beside keyToWire in the helper header. A writer thread feeds the pty master at a fixed rate in 10 ms steps, topping up to what is owed so sleep jitter does not drift the rate, and wrapping around the text. Meanwhile the main thread runs a real QEventLoop for the duration, quit by a single-shot QTimer, so the window handles input exactly as in use. I take process CPU time over that span and subtract the writer thread's own CPU, which it measures with threadCpuSeconds, then divide by wall time. Measuring only the GUI thread would miss any helper threads the console uses, so whole-process minus writer is the honest figure. A failing write just breaks out and is retried on the next step.

In main it runs after the key test and before the flood, at 11,520 bytes per second for 10 s, using 64 KiB of the same flood text with colour, and prints the percentage. The header comment and the file's opening comment both need updating to mention it, and paced <= 0.6 joins the exit condition.